Opening the days window makes the caller pass a day keeper alongside the current day. The day already owns its keeper, so the two could disagree. Reading a kept day and the "Keep Day As" flow are also scattered in duplicated pieces. Every path should read kept days the same way, from the day's own folder.

Right now frmDays::instance and its constructor take a DayKeeper separately from the CurrentDay and keep it in m_keeper. The day can already hand out its keeper through day.keeper(). So I'll drop the parameter and set m_keeper from day.keeper() in the initializer, and every caller of instance has to lose its keeper argument.

dayKept repeats file opening that also lives in KeepDayAs. It checks for an empty folder, opens the file with openRegularFile against MaxKeptDayBytes, then calls readKeptDay. The folders differ: keptDayOn reads from diaryFolder(), while dayKept uses the keeper's folder. I'm moving this into one shared reader, readKeptDayOf(folder, date). It returns the day, or a reason it is unreadable, and KeepDayAs uses that reason in its replace question. The shared reader also has to keep the empty-folder guard, so nothing gets read from a relative path.

partialOpenMessage leaves this file and moves with the shared day-opening code.

Tests should cover two things. A day kept under the day's own folder must appear when the window opens. With no data folder, nothing is read.